Every chart module defines its own copy of the same light grey grid colour, 0xE0E0E0, under different names. The PID drawings also sit in a namespace whose name is unclear. The grid colour should be defined once and shared, so charts stay consistent and a future change touches one place. The PID drawing code should live in a clearly named controls UI namespace.

The PID drawing file holds its own kGridGrey constant, 0xE0E0E0. The strip charts draw their scrolling vertical grid lines with it. The psychrometric chart (kFineGrid), the LiBr chart (kChartGrid), the bin results form and the PLR form each carry their own copy of the same value. These modules already call helpers in ui::chart, such as XTickLabel and YTickLabel, so that is the natural home for one shared grid colour. I would rather put ui::chart::kGridGrey there than add another local alias or a project-wide colour header.

Each file drops its private constant and uses the shared one. The PLR form probably also needs the ui/Drawing.h include. I'm also moving this file from modPIDDrawings into controlsui, and the psychrometric chart from modPsychChart into psychui. Callers and declarations in headers still need a look so that they name the new namespaces. Behaviour should not change, so the useful checks are that the build succeeds and the grid lines render in the same colour.